The benchmark comments call some cases just "Floor", but they don't say these are lower bounds or what work they skip. Readers can take them for fair rivals. Each floor should say it is a lower bound and which checks or work it leaves out, so comparisons are read correctly.

In this benchmark file, memcpy400 copies the picture's 400 bytes in one piece. rowsInto20x20 writes the same bytes as 20 rows of 20 into screen memory, the way a Copy lays them out. Both are labelled only "Floor:". Nothing says they are lower bounds, and nothing says what the real drawing path does that they don't. rowsInto20x20 does not test the picture or where it goes. For the actions other than Copy, it also does not combine anything with what is already on screen. Without that, a reader might expect getImage20 to match these numbers.

I am only changing comments, so timings and code stay the same. I am not renaming the functions, because the benchmark names probably appear in saved results. I will use the phrase "Floor, a lower bound" everywhere for consistency. The number-reading benchmarks get the same wording in their own file. strtod there is marked as "not a floor", since it does general conversion. No test needs to change.